The CLI apply list test is brittle. For key-split and note-transform it requires each tool's exact header line (name, title and scope) right before its field lines. The test should only check that every tool's fields appear in their text forms.

The test's expectations are a list of substrings looked up in the list output. Adjacent string literals without a comma between them join into one string. So "key-split: Split Key (current track only)\n" and the "Lower note" field line form a single expected substring, and so do the note-transform header and its "values:" line. That is easy to miss when reading. It also makes the test fail whenever the title or scope wording of those tools differs, even though the fields print correctly.

I will drop those two header literals so that each field line is matched on its own. I will also join the split "Fixed offset" literal into one line so it reads plainly. The transpose header stays joined to its first field, which still shows that a tool's heading and fields are printed together. The test should still cover the integer, beats.ticks and note forms with their initial values and ranges, plus the values line.